The JPEG resource loader keeps its own private helper for releasing COM interfaces. Other code probably needs the same kind of helper, and separate copies can drift apart. The loader should use the project's common COM reference handling, with no change in behaviour.

Right now the file defines a small ComRef template in an anonymous namespace. It holds a raw interface pointer and calls Release in its destructor, skipping null. It is non-copyable and offers get, put and operator->. LoadJpegResource and the WIC calls after it probably rely on it for the factory, decoder, frame and converter objects. The file also includes <utility>, but nothing visible uses it, so both can go. I am dropping the local template rather than moving it into a header myself. The likely plan is a shared wrapper in another file, and I still need to check that it exists and that this file includes it.

The remaining call sites use get, put and operator->. They have to compile against the shared type with the same meaning. In particular, put must hand back the address of a null pointer so that the creating calls can fill it. If the shared type names these members differently, the call sites need updating. The shared type should also refuse to copy, so a double Release cannot creep in. A test should load a known JPEG resource and check that a valid bitmap comes back. It should also check that a missing resource id still fails the same way as before.